The layer checker builds the same text in more than one place. When it reads the layer table, it splits the folder part of each row into words twice. When it reports a forbidden include, it writes the "may not include" prefix once inside the per-header loop and again, by hand, in the grouped per-layer summary. If someone rewords one copy, the two messages stop matching. I want a single source for the prefix and no repeated work. Every message must stay exactly as it reads today, because tests and users match on that text.

In ReadTable, each non-comment row is checked by calling Words on the text before the colon and testing that there is exactly one word. If the check passes, Words runs again on the same substring to set layer.Folder. I will keep the result of the first call and take element 0 from it. That call now runs before the npos test instead of being skipped by short-circuit. That is harmless: substr(0, npos) returns the whole line and does not throw, and a missing colon is still rejected by the same condition with the same stderr message.

In the include check, crossing is rebuilt for every input header as source.Shown, ": ", from.Folder, "/ may not include ", and header.Shown. The summary loop over order then rebuilds the same prefix by hand and adds the first header of the crossed layer. Only the header name depends on the loop, so I will build the prefix once before the loop and append header.Shown at each fault site. The summary can use the same prefix and append its own header. I could have kept a per-header string and wrapped the summary in a helper, but one shared prefix is the smallest way to keep the wording in a single place.

Nothing else should need to change as long as the fault strings come out the same, byte for byte. Tests should pin down the full text for four cases: a header outside the tree, a header in no layer, and a crossed layer with one header and with two headers, which gets the ", and 1 more header of that folder" suffix. A test should also check that a table row without a colon, or with two words before it, is still refused with the same diagnostic.